On screens or systems with wider fonts, the main window opens at its fixed design size. It can come up too small for what it holds, so the memory grid gets cut off and the user has to resize by hand. The window should always open big enough to show its contents.

Right now Form_Load resizes the main window to the design size of 10200 by 7905 twips, scaled by logicalDpiX() / 96. That scale follows only the screen density, not the font. The grids do widen with the font. The memory grid is also getting a minimum width that covers every column plus its vertical scrollbar. So a wide font can make the contents ask for more than the design size gives, and the window opens smaller than its own layout.

I'll keep the design size as the starting point, so nothing changes when the font already fits. Then I'll grow it with QSize::expandedTo(minimumSizeHint()), which takes each dimension independently: the width can grow while the height stays at the design value, or the other way round. I'm not putting the font width into the window's scale factor. That would inflate both dimensions, and the layout's own hint is the exact need anyway.

A test should check two things. With a default font, the opening size equals the scaled design size. With a wide font, the window is at least minimumSizeHint() in both width and height.